Asking a region mask for its outline at an absurdly large zoom, such as 1e6 or the largest double, tries to build an outline with enormous numbers of points and can exhaust memory. At a zoom no view can offer, the outline should just come back empty, and the call should stay cheap.

Right now `ScaledAxis` finds the stretch of scaled rows or columns whose source lies in first..last, using bisection with `firstReaching`. It then pushes one source index per scaled position from begin to end. `scaledSize` clamps the scaled size at 0x7FFFFFFF, so a selection of about 16000 pixels at zoom 1e6 can still give a stretch of around two billion entries. Those entries go into `axis.source` and then into outline points, which is far more than any view can show.

I'll cap the extent at 1 << 20 per side. The comment puts that next to 65535 pixels at zoom 16. Past the cap, the axis comes back empty, before `first` is set. Outline building probably then produces no points, but I still need to check that an empty axis flows through to an empty outline. Clamping the scale instead would produce a wrong outline, and empty is more honest. While I'm in here I'll reserve the vector's space up front. The test asks the existing 15996-pixel selection for its outline at 1e6 and at the maximum double, and expects both to be empty. The existing outline and box checks at zoom 8 should still hold.